The source files don't share one formatting style. Trailing comments sit one, three or more spaces from the code, long declarations run past a sensible line width, and brace placement and one-line bodies differ from file to file. This includes the vector-maths header, its tests, the matrix code and the mesh tests. Running the project formatter therefore produces noise in unrelated edits. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real changes.

The vector-maths header is mostly plain one-line prototypes, but its layout is uneven. Trailing comments are hand-padded. In some places they line up at one distant column, as with vm_vec3_normalize and vm_lerp, which sit far right on their own. In others they sit three spaces from the semicolon, as with vm_sphere_overlap. Several prototypes run long on a single line: vm_vec3_ring_point, vm_point_segment_foot, vm_ray_triangle_hit, vm_segment_box_overlap and vm_vec3_hermite. Others, such as vm_ray_sphere_hit and vm_sphere_triangle_hit, are already wrapped with continuation lines aligned under the opening parenthesis. vm_capsule_closest is wrapped, but its first line is overlong.

Nothing here is wrong at run time. The cost is in maintenance. Any pass of the formatter over this header or its neighbours rewrites these lines. Unless the whole tree is normalised at once, that churn lands in whatever unrelated change happens to touch the file. The other files show the same drift: a "} // namespace" with one space, single-statement for and if bodies split across lines, function braces on the same line in the mesh tests, and overlong definitions and expressions in the matrix code.

I'll let the formatter do this mechanically across every file rather than fix the worst lines by hand. Hand edits would reintroduce the drift the first time someone formats. The resulting rules are:
- trailing comments at least two spaces after the code, with consecutive commented lines aligned to each other, as the madd/mul pair and the two plane-dot prototypes keep;
- long parameter lists broken after a comma, with continuations aligned under the first parameter;
- short loop and if bodies joined onto one line;
- function braces on their own line.

I'll accept the occasional odd result rather than fight the tool. In the distance test, for example, the comment on the Plane line gets pushed out to line up with the two comments above it.

The edge cases are about not changing meaning. Each wrapped prototype must keep exactly the same parameter types, names and order; only whitespace may move. Every comment must stay on the declaration it describes. That matters most for the ones documenting conventions, such as "a + v*s", "(b - a)*t + a" and "touching counts". The block comments above functions, like the one on vm_vec3_div_safe, must be left as they are. In the matrix code, the minor3 expression gets split across lines at its minus and plus operators. I'll check that the operator order and grouping survive, since that is the one place where reflowing touches arithmetic rather than a declaration. The array initialiser in the orbit test gets column-aligned. I'll confirm that it still lists the same six axes.

Because this is style-wide, the tests, the matrix implementation and the mesh tests get reformatted in the same change. That way the tree is uniformly clean and a format check can be enforced from here on. Whether a formatter configuration and a check step already exist still needs a look. If they don't, this normalisation is only durable once one is in place.

No new test is needed, because behaviour must not change. What should be pinned down is that the build and the existing suites behave exactly as before. The div_safe guards, wrap_int, ring and polar points, orbit angles, segment feet and sphere tests in particular are touched only in their comments and layout. Running the formatter again over the result should produce no further changes. That confirms the layout is stable and not a one-off.